The end-to-end test walks through every menu item in a single run: editor, intro, help page, picture chooser and Cancel. Each of those is already covered elsewhere, so the run is long and slow, and when it fails it is hard to tell which part broke. The help-page check also waits for dark heading text to be drawn, and that wait can be flaky. The end-to-end test should keep only what nothing else covers: a typed message swept in the chosen colour, and the help page shown over it and then closed.

Right now EveryMenuItemFromTheEditorToThePictureChooser goes through Set Message, Instructions, Share • Feedback, Set Image and Cancel one after another. Along the way it clicks the intro's start button and cancels the editor, picks "devil2.png" in the chooser and counts the picture columns drawn, and finally checks that Cancel leaves nothing covering the display. The help-page step waits for two things: the page colour in the middle of the page, and more than 50 dark pixels in the page's top quarter, as a sign that the heading has rendered.

The intro flow and Cancel belong to the delegate test. The chosen picture belongs to the delegate test and the display tests. So those parts of this test only repeat coverage and lengthen a test that already talks to a local HTTP server and waits on a real web view. The text-pixel count is the weakest check here. It depends on font rendering and on how long layout takes. The page colour alone already shows that the service's page fills the window above the toolbar.

I'm going to narrow the test, not split it. The message sweep and the help page need the same costly setup: a full app world, a server and a swing simulator. Running them in order also tests something real, which is the page covering a running display and the LED column coming back after Close. I'll rename the test AMessageSweptThenTheHelpPageOverIt and update the file's header comment so it lists what it no longer does and where that coverage now lives. I'll do the same in a short note at the Set Message step.

Once Set Image is gone, columnsDrawn is only ever asked for strip columns. I'll drop its Content parameter and hard-code DrawnFrame::Content::Column. The EditImageController, AnimatedImageView and ImageButton includes are no longer used and can go. The failure message on the page-title wait becomes just the requested URL. The server request count and the web view's current URL were mainly useful for chasing the old combined flow. The final EXPECT on `shown` reports only the centre pixel. The snapshot is still saved as "help", so a visual check remains possible.

Some things stay the same. The editor still types through the real field, so the expected strip still comes from " h i   5 ". The column count still has to equal strip.messageLength() over two seconds of swing. kRecentTextKey must still hold "Hi 5". Closing the page through the toolbar's first action must still hide it. After setUIColor and setMessage("HEY!"), expectLEDColumnOnTheScreen still has to pass. The 0.4 s run before waiting for the title also stays, because the page is requested 0.3 s after it is shown.

Before I rely on the delegate test, I need to check that it really covers the intro's start button opening the editor, Cancel leaving the display uncovered and animating, and a chosen picture being swept. The display tests should cover full picture column coverage, from column 0 to width − 1. If any of these is missing, it has to be added there, not kept here. The test still runs on X and Wayland through tests/window-systems.sh, so it should stay free of timing-sensitive pixel heuristics beyond the single page-colour probe.